When the directory finds several stations under a moved station's name, the moved-station pick offers the most-clicked working one. That is often another broadcaster's station that only shares a common name. The pick should prefer a working station on the current station's own host and port, and fall back to the most-clicked one otherwise.

Today PickMovedStation first returns nullptr if any found station still lists our current address as url or urlResolved. Otherwise it returns the first station with lastCheckOk and a non-empty StreamAddress. Because the answer is ordered by clicks, common names such as a generic "traffic radio" resolve to the biggest broadcaster, not the one that moved. A station that moved within its own server (a new mount or path) is the likeliest match. So while scanning, I return the first working station whose url or urlResolved has the same host as ours, and I remember the first working one as the fallback. The host comparison keeps the port, ignores case, drops credentials before the last '@', and yields "" when there is no scheme. An empty host must never count as a match.

The test should pin down four cases, using three working stations that share one name. With "http://user@old:8000/dead", the pick is the station at "http://Old:8000/new.pls", even though it is listed after the more-clicked "big" one. A different port, 9000, falls back to the first station. A string that is not an address also falls back to the first station. The existing "still listed" rules should keep returning nullptr.